Several tests hard-code the version string "v1.0.7" in the header lines they expect in startup.ini, the main configuration file and the language files. These expectations break whenever the application's version changes. The tests should follow whatever version the build reports, so that a version bump does not fail them.

This test starts the window rig and compares the first 82 bytes of startup.ini against a literal that begins ";QX-7alt v1.0.7 startup configuration file". The header carries the build's version, so the literal stops matching as soon as the version moves. The length is also a fixed 82, which only fits a five-character version such as "1.0.7". If I swapped the text and kept 82, a version of a different length would compare the wrong slice.

I'll include util/version.h and build the expected header by concatenating the QX_VERSION_TEXT literal into a QByteArray. Then I'll compare read("startup.ini").left(startup.size()) against it, so the length follows the text. The Tongue, MainX and MainY lines stay the same. The same literal sits in the other tests: the French and German language lines, the startup.ini the App rig writes, the rig's writeConfig header, and the install check. The language template comparison needs the version placeholders filled in too. Each should still pin down the exact header byte for byte, not merely a prefix that ignores the version.